The editor window has no way to search for text, and nothing can colour or emphasise part of the text without marking the document as changed. Users want a search bar that can find the next or previous occurrence, case-sensitive or not. Commands want to highlight ranges in colour, bold or a larger size, and to clear those highlights again. The text itself must stay the same, and the tab must not show the document as modified. Searching a large text repeatedly must stay fast. Replacing the whole text must remain a single undo step.

The Qt-backed editor view today handles lines, caret, selection, replaceSelection and focus. The editor interface now also declares setText, find, findBackward, paint and clearPaint, and QtEditorView has to implement them over its PlainEditor. For setText I select the whole document in a QTextCursor inside beginEditBlock/endEditBlock and insert the text through withLineBreaks. That way the replacement is one undo step, and the user's own cursor is not used.

For searching I don't want to call toPlainText on every keypress of the search bar. PlainEditor now keeps a rawText cache keyed on the document revision, with paragraph separators turned into "\n". The interface counts a line break as one character, so indexOf on that string gives the same offsets. find clamps `from` to at least 0. findBackward returns -1 for a negative `at` and clamps it to the text size before lastIndexOf. Both return -1 for an empty term, and both convert the term with fromCp1252 and map matchCase to the Qt case flag.

Painting has to leave the document unmodified. A char-format change still fires change signals on the editor, so I put a QSignalBlocker on m_editor while merging the format; that way the tab keeps its caption. Start and start+length are clamped to the range from 0 to characterCount()-1, so stale ranges after an edit cannot assert. The colour goes through colourFromWindows, since Paint uses Windows colour numbers. sizeIncrease only sets a point size when it is nonzero. clearPaint resets the whole document to the editor font in black, also with signals blocked. It sets the same format as the current char format so that new typing is not painted. Tests should pin down clamping at both ends, backward search exactly at `at`, case-insensitive matches, and that painting leaves the modified state unchanged.